The command-line front end for scour does not match the formatting style the rest of the code base is moving to. Its standard-library includes are out of alphabetical order. Its brace initialisers are written tightly, as in {"vc", runVc}. Long usage strings and the command table are packed or aligned by hand. This makes formatter runs noisy and reviews harder. I want this file laid out in the same style as the other sources, with spaces inside braces, one entry per line where entries don't fit, and sorted includes. Behaviour and printed text must stay exactly the same.

This file holds the help text map returned by commandUsage and the dispatch table in run that maps command names to Runner function pointers. Both work correctly. The problem is layout only. The system includes run cstdio, iostream, cerrno, csignal, cstring, map, which is not sorted. Every initialiser pair is written without inner spaces. Several usage entries put the key and the first literal on one line, with the continuation literals indented under the opening quote. The commands map packs four pairs per line with extra padding to line them up in columns. Other sources that change alongside this one get the same treatment: spaces inside braces, continuation lines indented one level from the statement, a break before the "=" when an initialiser is long, and trailing comments no longer padded into columns. So this file is probably just one of the places where the formatter's current settings disagree with what is checked in.

The fix is to let the formatter own the layout rather than hand-tune it. I sort the standard headers alphabetically, which gives cerrno, csignal, cstdio, cstring, iostream, map. None of these headers depends on another being included first, so the order has no semantic weight. In commandUsage, an entry whose text fits stays on one line with spaces inside the braces, for example results and vc. The multi-line entries keep the key on the line of the opening brace, and their string literals start on the next line, indented one level beneath it. In run, each command pair goes on its own line. That is what a formatter produces once the packed, column-aligned form is no longer kept by hand, and it also keeps later additions to one-line changes.

I considered keeping the hand alignment and protecting it with formatter-off markers, since the column layout of the commands table is arguably easy to scan. I decided against that. It would make this file an exception to the rule the other files now follow, and the alignment breaks as soon as a longer command name is added. One entry per line reads just as well.

The main thing to watch is that the usage text stays byte-for-byte identical. The literals are only regrouped across lines. Adjacent string literal concatenation means the resulting const char* values do not change, provided I don't touch any quoted content, embedded "\n", or the leading spaces inside the strings. Those leading spaces carry the indentation of the printed usage lines. Order inside the initialiser lists has no effect either, because both containers are std::map and sort by key. Nothing outside this file needs to change for this file's sake. The matching reformatting in the other sources is independent.

A test should pin down that behaviour is untouched. The help output of each command should compare equal to what it printed before, since that text is exactly what a careless rewrap could disturb. Dispatch through the commands map should still find every name it found before and run the same runner. An unknown name should still fall through the commands.end() branch as it does now. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.

Beyond that, a normal build and the existing command-line tests should pass unchanged. There is no new logic to cover.